Right-clicking a group node in the contact tree of the mailing recipients form does nothing. Users expect a menu with "Выделить все", "Снять выделение" and "Инвертировать" acting on every contact under that node, like changing the node's mark does.

Right now the only way to mark a whole branch is its check mark, which goes through RzCheckTree1StateChange: Checked adds every contact below, Unchecked removes them, and the partial state inverts. There is no context menu on the tree. The simplest honest menu is three actions that call that same handler with Checked, Unchecked and PartiallyChecked, rather than a second add/remove/invert path that could drift from it. The menu has to remember which node it was opened for, so I keep that node in a member. I reset it in FormActivate before the tree is cleared, so a stale node pointer is never used. Each action does nothing when no node is stored. The tree view signal nodeContextMenu gives a viewport point, which I map to global coordinates before popping up.

The header needs the QMenu include, the menu member and a public RzCheckTree1ContextPopup that the test can call. The test should open the menu on a mixed group node (group G, holding recipient 3 but not 5), trigger each action by index, close the menu and compare the recipients' phones. Select-all gives "3 5 2 4". Deselect leaves "5", the recipient outside the group. Invert gives "5 2 4". Those are the same results the mark itself produces.